The command-prefix parsing header still declares its fallible functions as returning a plain error string. The rest of the codebase is moving to a shared error type that tells internal failures apart from invalid input. Callers of thread_bash_parser, init_assignment_regex and command_prefixes_worker need that same typed error, so they can report "load bash grammar" and "assignment regex" as internal failures rather than input problems.

Today this header pulls in base/expected.h and declares thread_bash_parser, init_assignment_regex and command_prefixes_worker as Expected of a value and std::string. A failure is just the text "load bash grammar" or "assignment regex", with nothing marking it as internal. Other modules, such as the regex compiler and the mining spec reader, are switching to Result from base/error.h. There, helpers like invalid and internal_failure attach a kind to the message. Keeping string errors here would force every caller to convert at the boundary. So I switch the include and the three signatures to Result, and I update the comment on command_prefixes_worker to say its error is an Internal error.

In the implementation, the regex and grammar failures become internal_failure calls. The hand-written early returns in command_prefixes_worker become LUM_TRY and LUM_TRY_BIND. Because the bound parser is then a plain TSParser*, the dereference at ts_parser_parse_string goes away. Callers that read the error as a string still need a look. A test should check that a grammar or regex failure comes back as an internal error carrying the same text as before.